The dialog panel's source does not follow the conventions used by the rest of the code. It hides its helpers in an anonymous namespace, names its tables kCommands and kMessages, wraps every single-statement if and for in braces, writes pre-increment loops and calls std::snprintf. Other modules use static functions, upper-case constant tables, brace-free single statements and plain C library calls. I want this file brought into that same style, with its behaviour left exactly as it is, so the project reads as one codebase and style noise stops cluttering reviews.

This file holds the panel's dialog procedure and its helpers: SelectPort, ExitCommand, the per-message handlers OnInitDialog through OnSysCommand, PortOpens and EnableItem. All of them sit inside an anonymous namespace. Two lookup tables drive dispatch. kCommands maps a control id to a handler and a handled flag, and kMessages maps a window message to its handler. PanelDlgProc, UpdateControlStates and SetItemTextF are the only names outside that namespace. Nothing here is broken. The problem is only that the file reads differently from code like the configuration parser and the EEPROM routines. Those use file-level static functions and write single-statement branches without braces.

I intend to change form only. I will drop the namespace and mark each helper and table static, which gives the same internal linkage the namespace provided. I will rename kCommands to COMMANDS and kMessages to MESSAGES. I will remove braces wherever a branch or loop body is a single statement, turn ++port into port++, and call snprintf and vsnprintf without the std:: prefix. I considered keeping the anonymous namespace and only unbracing. The point, though, is one convention across files, and the sibling sources for the owner window and the help popup get the same treatment, so changing them all together is cleaner than making a partial pass.

The unbracing needs some care so that I don't change control flow. The loop in PanelDlgProc becomes a for whose body is a lone if with a return, and it has no else, so no dangling-else problem can arise. OnSysCommand becomes an if/else if chain of single statements, which is also unambiguous. The loop body in OnCommand still has several statements, so it keeps its braces, and only the inner ifs lose theirs. The comments explaining the FALSE returns for IDOK, IDCANCEL and the system commands stay, because they describe behaviour the dialog manager depends on.

I also have to check linkage. The name COMMANDS is already used elsewhere in the project for the device command table that the EEPROM code indexes. Because this table is static it should not collide at link time. Still, I need to confirm that none of the headers this file includes declares a COMMANDS of its own, since that would make the declaration clash at compile time. The structs CommandEntry and MessageEntry were inside the anonymous namespace, and static cannot be applied to them, so they move into the global namespace. I'll check that no other translation unit defines a different struct under either name. Dropping std:: relies on <cstdio> also making snprintf and vsnprintf visible in the global namespace. That is probably true on the Windows toolchain this builds with, but it is worth confirming on each compiler the project supports.

The same pass has to cover the owner-window source and the help-popup source, with CLASS_NAME, static OwnerWndProc and static popup helpers. Beyond this set it includes the configuration parser's switch from block comments to line comments and the tests' move from literal error numbers to the named K7340 constants. The EEPROM read in the other sources changes in substance, not just style. It checks for a null destination and reads through the command table. That is a separate concern from this file's restyle.

Nothing observable should change here. The existing tests should keep passing untouched, and a clean build with no new warnings is the main check. The useful things to pin down are the ones a restyle could quietly break. A command id should still run its handler and poll the device only when handled and online. An unknown message should still return FALSE. SC_CLOSE should still end in ExitPanel while returning FALSE for default processing.